Today, if anything goes wrong inside `TavroSDK::configure`, such as a host-registered observer throwing while settings are applied, the exception escapes into the host app's call and can crash it. Host-facing SDK calls should never throw. Failures should be reported on the console and then swallowed.

Right now `configure` runs its steps directly. It stores the configuration, loads saved maps, sets up or clears the pack loader, sets surface routes and prefixes, calls `agent_->setAutoRun`, refreshes the engine and flags, and then attaches. Any of these steps can trigger observers that the host registered. For example, `agent()->autoRun().didSet` fires from `setAutoRun`. A throw in one of those observers unwinds straight into the host. Rather than adding try/catch at each spot where observers fire, I'm wrapping the whole body of the host call in one small helper. The helper catches `std::exception` and logs `"[TAVRO_SDK] configure failed: " + what()`, and it catches anything else with a bare "failed" message. The operation name is a parameter so other host-facing calls can probably reuse the helper later.

One edge case is that a throw partway through leaves `configure` only partly applied. Steps after the throw, like `attach()`, don't run, and I accept that. Console.h needs including. The test registers a throwing `didSet` on autoRun, calls `configure`, expects no throw, and checks the exact console line.